The launcher creates a tooltip window for each of its controls, but callers never get that window back, so nothing can keep track of the tips or do anything with them afterward. The dialog should be able to know which tooltip windows belong to it.

Right now addTooltip takes the dialog, text, control id and a balloon flag and reports only success as a bool. The tooltip window it creates is the dialog's own and lives as long as the dialog, but the caller cannot get at it. The launcher state in the other file is gaining a list of HWNDs commented as "the dialog's own, destroyed with it", so each call site has to receive the handle to record it. I'll change the return type to HWND and return null where false was returned before, so an existing "if (!addTooltip(...))" check still reads the same way. I considered adding an out-parameter, but that keeps a redundant bool when the handle can carry the failure itself.

The header comment needs to say what is returned and that null means the tip could not be added. I also need to find every caller and check that each one either keeps the handle or deliberately ignores it. A test should cover two cases: a valid control gives a non-null tooltip window, and a bad control id gives null.